File transfer currently answers with a placeholder: the files endpoint always reports empty inbox and outbox lists, whatever has actually been sent or received. Users need the real transfer state and working file routes, served by a proper file-transfer service, so the deck can actually move files.

Right now DeckRuntime::fileTransferRoute authenticates the request. If the path is not the records route (exactly "/api/files/records" or anything under kFilesRecordsPrefix) and settings_.fileTransferEnabled is off, it throws featureDisabled. Only a GET to "/api/files" gets an answer, and that answer comes from filesPublicState, which reports the enabled flag, the inbox directory path and two hard-coded empty arrays. Every other path is notFound. The comment says this is a stopgap until file transfer has its own service. That service is now ready, so I am deleting the stub and its state helper from the runtime instead of growing real logic inside it.

The service has to keep the same access rules. Authentication comes first. The records routes stay reachable when the feature is disabled, and every other file route is gated by the flag. Before deleting the stub I need to re-point the dispatch in route and remove the two declarations from the header, which probably also means dropping members like inboxDirectory_ if nothing else uses them. Tests should check that the records routes still respond while the feature is off and other file paths return featureDisabled. They should also check that GET "/api/files" reports real inbox and outbox entries rather than empty lists.